Notes played on a connected MIDI keyboard make no sound at all. Players expect to hear every key they strike, at the strength they strike it, whether or not a quiz is running and whether or not the key counts as an answer. Each sounding key must stop exactly once: on its release, or when the device is unplugged or events are lost. Otherwise notes hang or are cut twice. Separately, the quiz logic builds its feedback as finished English sentences. The window should build that text instead, so the wording lives in one translatable place and still reads the same.

Today the main form forwards answered, keyHeld, keyLetGo and notice from the MIDI room. On keyHeld and keyLetGo it updates instrumentView_ and flushes the instrument box, so a held key shows a marker. Nothing reaches soundCues_. Mouse presses on the drawn instrument call soundCues_.KeyDown and KeyUp, but MIDI keys stay silent. The markers are also probably tied to judging, given that a test covers input being ignored outside a quiz and during a message. So sound cannot hang off keyHeld. It needs its own signal from TMidiRoom, keySounded(key, velocity), with velocity 0 meaning "stop". The form sends a positive velocity to soundCues_.MidiKeyDown(key, velocity) and anything else to soundCues_.MidiKeyUp(key).

The bookkeeping belongs in the MIDI room, because only it knows which device a key came from and when a source stops or events are lost. A key is identified by its source and its pitch, so 60 on "Keys" and 60 on "Pads" are two keys. Striking a key again before its release sounds it again at the new velocity but still needs only one stop. A release with nothing sounding emits nothing. Unplugging a source stops only that source's keys. Losing events stops everything still sounding, and any release that arrives afterwards is silent.

Adding this routing to a form that already handles mouse presses, drags, cancelled presses, repaints and flushes for the instrument would pile on more. So I am moving the instrument side into its own panel object. It is built from instrumentView_, the instrument box, soundCues_ and engine_. It owns the mouse handlers (a press sounds the key and follows a drag, a release judges the answer only while engine_.State.Running), CancelPress, Repaint, HoldKey, LetGoKey and ReleasePressedKey. The form then connects keyHeld, keyLetGo and instrumentPressLost straight to it. ChangeSettings, ChooseKeyboardLayout and the canvas redraw call its Repaint and CancelPress. RepaintInstrument, FlushInstrument, CancelInstrumentPress and the three pbxInstrument handlers leave the header.

While I am in the form I am moving two smaller pieces out as well. The close confirmation becomes its own class, and a single MayClose() replaces the compound "not closed by the close box and No clicked" test. The meaning should stay the same: Esc answers No, and the close box lets the window close. The colour-depth lookup becomes one call taking options_.colourDepth. It should keep refusing when there is no screen or the depth is not positive, and I will check that it still throws the same way.

The feedback messages change shape. The engine now hands ShowNoteMessage a small value: a kind (wrong note, wrong octave, out of time), the picked letter and the note's letter. The window turns that into text through a formatting function. The wording must match the old sentences, for example "Sorry, out of time. This note is E.". Every front end that overrides ShowNoteMessage, including the recording and strict test doubles, needs the new signature. Existing tests that passed raw strings should pass structured messages instead.

A test should pin the sound sequence exactly, spying on keySounded. A black key outside a quiz sounds. A repeat strike sounds at the new velocity. One release gives one stop and a second release gives nothing. Same-pitch keys on two devices stay distinct. Unplugging stops only that device's keys, losing events stops the rest, and a late release stays silent. The pop-up test should check the formatted out-of-time sentence, comparing with newlines replaced by spaces because the label wraps.